The replay panel in the game room toggles on any R key release, including one pressed before entering the room (in the lobby or a previous scene) or let go after typing in the chat line. Only an R pressed and released in the room should toggle it.

Today HandleReplayMessage acts on kWmKeyUp alone. If the code matches kReplayKey and replayPanel_ exists, it opens or closes the panel. A key-up carries no memory of where the key went down. So an R held while the scene changes, or released after typing in the chat, still flips the panel. The fix is to record the key-down and require it on the matching key-up. I add a main-thread bool, replayKeyDown_, to the scene. kWmKeyDown sets it for kReplayKey and still returns false so other handlers see the key. On key-up, std::exchange reads and clears it in one step, so one press gives one toggle. A stray up clears nothing and does nothing. That needs <utility>.

The existing tests that sent only a key-up now need a helper that sends down then up. One test should pin down that a bare R key-up with a shot available leaves the panel hidden, and that a full press after it opens the panel. Whether chat input swallows the key-down before this handler sees it still needs a look.